The tool's help, man page and markdown reference describe each command and option, but nowhere show a complete invocation. Users have to piece flags together themselves. Add an examples section with a few realistic command lines covering common uses: filtering a CSV column, a quiet script gate, and dated id checks with tabular output.

The kSections table holds the prose sections that follow the options. Each entry has a title, body text with paragraphs separated by blank lines, and a trailing boolean. Today the last entry ends with the note about stopping with status 2 when the reader goes away. I am appending an EXAMPLES entry. Its paragraphs alternate between a sentence of explanation and a command indented four spaces. The renderers probably recognise those indented lines through IsExample and pass them through verbatim, so they are not wrapped or markdown-escaped. I set the boolean to false, like other entries that should not get that flag's treatment. I still need to check what the flag controls.

The commands only use flags that should already exist: -f, --column/-c, --invalid, -n, --mask, -q, --today, --format tsv and --header-row. I still need to confirm each spelling against the flag table, because a wrong example is worse than none. Alongside this, the markdown renderer now wraps prose and keeps example paragraphs intact, and the man page gets tidier .TP formatting. A test should check that each example line comes out unwrapped and unescaped in the markdown and man output. Ideally it also parses each example's flags.